Today there is no way to start the program straight into one particular solitaire game. You always go through the menu, which makes testing a single game slow. We want a `--game CATEGORY/GAME` option (for example klondike/klondike) that opens that game directly. A name that matches no game should make the program stop early with a clear error, not start up in a broken state.

In main, the data directory is settled first, either from options or from ChooseDefaultDataDirectory. Then the Application is built and the first scene is created. The command-line parser will accept `--game` and check that it is exactly two non-empty folder names split by one slash. It cannot know whether such a game exists, because the archives are only reachable once the data directory is chosen. So the existence check belongs in main, after the data directory is set and before the Application is built. I'll ask DirectGameScene::GameExists with the category and game halves, split at the first slash. The parser already guarantees there is a slash, so the substr calls are sound.

If no game matches, I print a message naming the requested game to stderr and return 2. Checking here, rather than deep inside CreateFirstScene, means we never open a window or run the splash for a name that is bad. A test should cover three cases: a valid name, an unknown category, and an unknown game inside a valid category. Both unknown cases should give exit code 2.